The print and "save as PDF" commands can only produce the project report. The printer queue name "Varneko-Bericht", the PDF save dialog title and the message "Der Bericht wurde nicht gedruckt." are all fixed to that one document. The drawing step is also always the first report page. Other documents the application may want to print, or export as PDF, cannot reuse this path. They would need their own copies of the dialog, error and printer-state handling. Printing and PDF export should work for any drawable document, each with its own name, dialog title and failure message. The report commands must behave exactly as before.

Today the module's `Drucken` builds a high-resolution `QPrinter`. It names the job "Varneko-Bericht", lets `dialoge.drucker` choose, and then calls `Seite1Druck(drucker, projekt, dezimal)`. It reports failures under the constant `kNichtGedruckt`. `Pdf` calls `SchreibePdf(datei, projekt, dezimal)`. `BerichtAlsPdf` asks `dialoge.speichernUnter` with the fixed title "Varneko Bericht als PDF speichern". Every place that knows what is being printed refers to the project report, so the printer-dialog flow, the suffix fix-up and the printer-state check are tied to it.

I want to describe a printable document as a value. It carries the queue name, the PDF dialog title, the "was not printed" text, and a function that draws onto a `QPaintDevice` and returns false on failure. I'll declare this `Druckstueck` in the header with a `std::function<bool(QPaintDevice&)>`. `Drucken` and `Pdf` then take one of these instead of a project and a separator. A templated drawer or a virtual base class would also work. But the callers only ever need one draw call, and a plain struct with a callable keeps the header light. A forward declaration of `QPaintDevice` is enough.

`Berichtsdruck(projekt, dezimal)` builds the report's piece with exactly the old strings. `BerichtDrucken` and `BerichtAlsPdf` become thin wrappers over new public `DruckstueckDrucken` and `DruckstueckAlsPdf`, so their behaviour should not change. `kNichtGedruckt` is now unused and goes away. `kNichtGeschrieben` stays shared, since a PDF that could not be written is not specific to the document. `SpeichereBerichtPdf` goes through `Berichtsdruck` as well.

The PDF writer needs an overload of `SchreibePdf` that takes the drawing function. The existing project overload forwards to it, so other callers keep working. In that writer the document name is still the file's base name, not `stueck.dokument`, and I leave that as it is. Anyone calling the project overload directly probably needs no change, but I should check.

There is a lifetime edge. The lambda in `Berichtsdruck` captures `projekt` by reference. That is fine for the wrappers, because the temporary `Druckstueck` lives for the full call and the project outlives it. The header comment should say the report is drawn from the project as it stands when it is drawn, so no caller stores the piece beyond the project's life. The other edge cases stay as they were. "Unmoeglich" still gives the no-printer reason, cancelling still aborts, and a name without a suffix still gets ".pdf". These paths now just use the piece's own message and title.

Tests should check that the report print still uses "Varneko-Bericht" and the old failure text. The PDF dialog should still receive the old title. A custom `Druckstueck` should pass its own queue name, title and failure message through. If its draw function returns false, that message should be reported together with the printer reason. The PDF path should write a file using the custom drawer, and should report `kNichtGeschrieben` when the drawer fails.